Single-statement loop bodies across the dispatch benchmarks and tests are written on the same line as their `for` or `while` header. The batch-submission loops in the benchmarks, the wait loop in `waitFor`, and several loops in the serial-queue and global-queue tests all do this. These lines are long, hard to scan, and do not match the layout used elsewhere. I want every such body on its own indented line beneath the loop header, with no change in behaviour, so the benchmark and test code reads consistently.

Right now the benchmark file keeps several loop bodies inline. In `waitFor`, the `std::this_thread::yield()` call sits on the same line as the `while` that checks `done.load(std::memory_order_acquire) < target`. In `BM_Baseline_ThreadConditionVariable`, `BM_SerialQueueAsync`, `BM_SerialQueueAsyncF` and `BM_GlobalQueueAsync`, each `for (int i = 0; i < batch; ++i)` puts its `handOff.post`, `RynDispatch_async` or `RynDispatch_asyncF` call on the same line. The lambda versions run especially long. The same pattern appears in the queue tests: the thread join loop, the loop that queues 100 `RynDispatch_async` increments, and the loop that signals `release` `blockedCount / 2` times.

This is purely about layout. I plan to break each body onto its own line with one level of indentation and leave out braces, because the nearby code already uses that form for single statements and braces would add noise. Splitting the lambda argument across lines is the other option the code suggests. I am not doing that, because once the body has its own line each call fits on one line anyway.

The only real risk is changing behaviour by accident. An unbraced body must stay exactly one statement, so each loop still governs only the call it governed before. I will check that the following `target += batch;` and `waitFor(done, target);` lines stay outside the `for` in every benchmark. No new tests are needed, because behaviour is identical; building and running the existing benchmarks and tests is enough to confirm that. Other test or benchmark files probably use the same inline style, so they still need a look for consistency. A formatter configuration may also be what enforces this.